The mock and real download services each keep their own copy of the state-to-activity-code mapping, and the two are written differently. The mock should report exactly the codes the real service reports, from one shared mapping, so that tests relying on it cannot drift.

Today MockDownloads::activity walks tasks_ newest first and skips tasks for other products and tasks that are Completed or Cancelled. It then switches on the state: Queued through Installing give 1 to 5, and a default returns 6. PackageDownloads::activity does the same walk under its lock, but its switch lists Failed as 6 explicitly and breaks out for Completed and Cancelled, with no default. The codes agree now, but the mock's default would quietly map any future state to 6 while the real switch would not. I also don't want two tables to keep in sync by hand.

So I am moving the mapping into one helper, activity_code, that returns an optional code, with no value for the terminal states. Both loops become: skip other products, return the code if there is one, otherwise keep looking, and return 0 at the end. The helper should be an exhaustive switch without a default, so a new state gets compiler attention. The header both files include needs the declaration. A test should check that every state gives the same code from both services, that a terminal newest task falls through to an older active one, and that 0 comes back when nothing is active.